Batch options accept any numeric code page, even one the platform cannot produce text in. Such a page makes conversion quietly return empty output as if it succeeded. An unsupported code page should instead be rejected as a parse error with a clear message.

Today the 'c' case of ParseBatchOptions sets an error only when ParseInt32 fails, so "invalid code page" covers non-numbers alone. Any well-formed number passes. The conversion layer treats an unserved code page as giving empty text, so a typo or an unknown page turns into an empty success. I want a shared check in the text CodePage header that tells whether a page can actually be written: 0, UTF-8, UTF-16LE, and whatever the platform serves. I'll call that check here right after the number parses, with a separate message, "code page N is not supported". Keeping it apart from the "invalid" wording shows the user the difference between bad syntax and an unsupported page.

The same check belongs in the interactive command-line parser, where it should set optionError. It also belongs in the library's convert_file and convert_memory entry points, which should return DKSCR_ERROR_ARGUMENT. That way no path hands back empty text for a page nobody serves. Tests should pin down three things. Code page 0 and 65001 still parse cleanly. A non-number still gets the "invalid" message. A number the platform does not serve gets the "not supported" message rather than being accepted.